When `ddhost write` changes variables on a device, nothing records which device was changed, what was set, or that it came from the command line. Device writes should go into the plant store's audit trail, as other write paths are gaining, so changes stay traceable.

Today RunWrite parses the NAME=VALUE edits, refuses malformed ones, and then builds an Online straight from the caller's OnlineOptions. No audit sink is attached, so writes through this command leave no trail. Download is getting the same treatment, where it is skipped on a dry run, and serve will tag its trail "web". Write should match them. I copy the options, set `audit` to AuditTo(OpenStore(), options.device.uri, "cli"), and build Online from that copy. I do not mutate the caller's struct, which is const anyway. Write has no dry-run mode, so the audit is set every time.

OpenStore presumably resolves the store the user picked. If no store is configured, AuditTo may hand back a null or no-op sink. I still need to check that, so that write keeps working without a store. The include of plant.h supplies these helpers. A test should write a variable against the simulated device with a store open. It should check that one audit entry exists per edit, carrying the device URI and source "cli". It should also check that write still succeeds when no store is configured.